The file-search wildcard matcher sits inside the garbage-folder listing code and is declared in that module's header. It is a general piece of logic, not specific to listing content files. It should live in its own small media-level unit with its own tests, so the garbage listing only uses it and its tests cover only the walk.

Today MaskMatches is defined in the garbage listing source just after its anonymous namespace and before CollectFilesByMasks, with a private Lower helper in that anonymous namespace. Its declaration, with a string_view include just for it, is in the garbage header. The listing's tests carry a table of mask cases alongside the folder-walk tests. MatchBits is the caller I see; it builds a per-mask bitmask from it. I want the matcher moved into its own media/FileMask unit under a media namespace. Then the listing includes media/FileMask.h and calls media::MaskMatches, and the header drops both the declaration and the string_view include.

The behaviour must not change. That means the "*.*" and "*" shortcuts, case-insensitive letters, "?" matching a single character, and greedy matching that backtracks only to the last "*". The case table, including "abxbcd" against "a*bc" failing and ".bmp" matching "*.bmp", should move with the matcher into that unit's test file, not be lost. The listing tests keep the mask-then-tree ordering checks. Any other caller of the old unqualified name probably needs updating too, so I'll search for it.